Integer data read from the input deck and kept in the mesh, boundary-group and solution arrays is declared throughout as a raw 32-bit integer, even though the project already has its own index type for this. The readers for new boundary conditions (NEWCB, NEWCR, and the node-group and material lines) are part of this. The integer width is therefore spelled out in many places. It cannot be widened or changed in one spot, and the read targets can drift out of step with the arrays they feed. Every integer read and integer array here should use the project's one index type.

At present this file reads the new-condition records with locals declared as std::int32_t. That covers the count in read_count; node, flag and group in read_group_lines; the element and material in read_material_lines; node and code for NEWCB; and e, flag, iface, irt and iet for NEWCR. The views these locals are written into are also spans of std::int32_t, namely node_of, flag_of_line, group_of, points, count, first and second. The small helper flag_of returns std::int32_t for the character flag of a NEWCB line: 'C' gives 1, 'N' gives -1, anything else gives 0.

What I need is for the whole program to speak one integer type for indices and integer input fields. The mesh (NOD, NPE, MTYP), EFLAG, ISP, the history arrays and the boundary-group structures are all going over to Index together. This file has to follow, or its Span2<std::int32_t> parameters will no longer bind to the arrays the callers pass in. The same holds for the group and material spans. So the change here is mostly forced by the type of those shared arrays, and not a local taste.

I could keep std::int32_t in the locals and convert only at the span boundary. That would leave two spellings of the same thing, and it would put implicit narrowing at every assignment if Index is later widened. The locals also go into read_record, which fills its targets by reference from a format list. Whatever type read_record accepts for an integer field is probably Index now too, so a mismatched local could stop compiling or pick the wrong overload. That still needs a look. Making every local and parameter Index keeps reading, storing and comparing in a single type. flag_of changes for the same reason: its result is stored into flag spans, so returning Index avoids a conversion.

The limits and control values compared against these numbers are probably still int, such as c.NUMNP, c.MXNWCB, c.MXNWCR and the maximum argument. Comparisons like node > c.NUMNP then mix Index with int. If Index is a signed 64-bit or 32-bit type this is fine. If it were unsigned, negative flags such as -1 from flag_of and the "first number below 1" check in read_material_lines would break. I should confirm that Index is signed before relying on it. Count is built from n, so I must check that its fields hold an Index without narrowing warnings. Loop counters such as i stay int, and k, m and nbound stay int parameters. That is fine as long as the spans take int subscripts.

Elsewhere, the header declarations of FAREA, VELOC, ASSEMB, gather_element and the Groups and BoundaryGroupKind structs move to Index alongside this file. Any caller still holding a std::int32_t span will fail to build. That is useful, because it flushes out the rest. The history code also drops a kIndexMax using-declaration, so I should check nothing there still needs it.

A test should run decks with NEWCB, NEWCR, NEWCH/NEWCQ group lines and material lines and compare the stored arrays and printed output with what they were before. In particular it should pin down the 'C'/'N'/blank flag values, a node above NUMNP being reported, a material line whose first number is below 1, and counts above the maximum being capped while all lines are still read. The output should be identical, since only the type changes.